The video renderer tests carry private copies of helpers that the shared test support already provides: a lookup for a filter's first input or output pin, the testbed live-object counter, the Unix-to-Windows path conversion, and a whole source filter that feeds queued pictures to the renderer. Two implementations of the same thing drift apart, and fixes made in one never reach the other. I want the renderer tests to use the shared helpers and shared source filter. The tests must still check the same things: on-time drawing, letterboxing and mid-stream format changes.

This file holds helpers for the VMR tests. In its anonymous namespace, pinOf walks a filter's pins and returns the first pin in the wanted direction. It returns an empty pointer when the filter is null, when EnumPins fails, or when no pin matches. Outside that namespace, testbedLiveObjects looks up TestbedLiveObjects in testbed.dll and returns 0 if the DLL isn't loaded and -1 if the export is missing. windowsPath adds a Z: prefix and swaps slashes for backslashes. PictureSource is a CSource with a private Stream that keeps a mutex-guarded deque of items. Each item has pixels, an optional media type and an optional start time.

All of this duplicates shared test support. The header already includes dshow_test_filters.h, which probably provides the generic test source, and testbed_support.h probably provides the live-object and path helpers, along with a first-pin lookup like firstPinOf. I'll confirm that firstPinOf has pinOf's semantics before relying on it: first matching pin, and an empty pointer on failure. connectVideoBranch hands the results straight to ConnectDirect and counts on a null pin to make that call fail, not crash. I won't add a thin wrapper that keeps the pinOf name. I'd rather switch the three call sites over, rewrap the lines, and delete the local function and its definitions.

The harder part is replacing PictureSource with the shared TestSource, because the behaviour has to carry over. FillBuffer waits while the queue is empty, sleeping 5 ms between checks. It returns S_FALSE once finish() has been called, or when CheckRequest reports that the filter is stopping. That second exit is what lets the worker answer a Stop while nothing is queued. When an item carries a new type, FillBuffer first asks the connected pin with QueryAccept, returns VFW_E_TYPE_NOT_ACCEPTED if refused, and only then calls SetMediaType. That is how the decoders behave, and the format-change test depends on it. Samples with a start time get a stop 400000 units later; samples without one get no time at all. DecideBufferSize asks for two buffers of the requested size and fails if the allocator offers less. I still need to check that TestSource's stream matches each of these, and that waitWhenEmpty turns on the same wait-until-queued behaviour instead of ending the stream on the first empty queue.

The callers change with it. The fixture's addSource builds a TestSource with kBufferBytes, enables waiting when empty, and connects it as before. queuePictures builds buffers that hold the pixels and a start time, and sets the type only on the first one. The streamTime query moves into the fixture as a small static helper over StreamTime, still returning -1 when there is no clock. The fixture also gains an addRenderer helper that creates the VMR, adds it to the graph and sets the given rendering mode unless it is windowed. In the header, the declarations of PictureSource, testbedLiveObjects and windowsPath go. testbed_support.h is included instead, and the condition_variable, deque, mutex and optional includes are dropped. The helpers still use std::optional, so I need to confirm it still arrives through another header.

Nothing in this file's public behaviour should move. rgb32Type, KeyWindow, pumpMessages and the branch-connection code stay as they are, apart from the pin lookups.

The test that matters is the existing one. The renderer must still draw each picture no earlier than its due time ("drawn before its time"), letterbox it, and follow three successive format changes that are checked through QueryAccept. Teardown must also not hang while the source waits on an empty queue. That is exactly where a stop-handling mismatch in the shared source would show up.